The thermal editor's "export project" action has no coverage in the test that guards page actions against being triggered twice while work is running, though plan export, thermal delete and save and photo-tagger save are covered. A second click should not open a second export dialog, and no "please wait" text should remain once the dialog is cancelled. The same guarantee is wanted for export.

The data-driven test lists one row per piece of page work, such as "export", "thermal delete", "thermal save" and "photo-tagger save". Each row sets up a page and fills in `act`, `again` and `after`. As I read the setup, the test runs the action, fires it a second time, and then checks the outcome. Thermal project export is missing from that list, so nothing stops a second trigger from stacking a second `THExportProject` dialog, or from leaving the page showing wait text after the user cancels.

I am adding a "thermal export" row that follows the delete and save rows. It writes a project named "Shown", builds a `DBThermal`, calls `showProjectInfo` on it, and waits until `isReading()` is false, so the export runs on a fully loaded project and not during a read. Because export opens a modal dialog, I use `KorvelTest::whenModal` to catch any `THExportProject` instance, count it, and reject it. The counter sits in a `shared_ptr`, since the hook and the `after` lambda both outlive the setup scope. `act` and `again` both call `exportProjectClicked()`.

The pinned outcome is exactly one dialog and empty `waitText(p)`, checked with `waitFor`, because the modal may appear asynchronously. The test file needs to include the `THExportProject` header for the `qobject_cast`. I still need to check that `exportProjectClicked` can be called from the test, and that the page actually ignores the second click while the dialog is open.